The per-device result type for the IP re-addressing job is now named JobOutcome. This test still uses the old DeviceResult name, so it no longer compiles against the job, the dialog and the other tests. It needs to build again and keep checking the same outcomes.

In SeveralRowsOpenTheDialogForAllOfThem, the test opens the setup dialog for three rows. It expects rows 0 and 2 to be Verified and row 1 to be AuthenticationError. It also checks how many type-2 requests ap1 and ap2 received, and that no UI messages appeared. The only thing that breaks is the enum name. The dialog's StatusText and SummaryText, the ReaddressJob tests and the Qt scripted-fleet test already use JobOutcome with the same enumerators. So the fix here is a direct rename of the three comparisons to JobOutcome::Verified and JobOutcome::AuthenticationError.

The values struct also became DeviceSettings, with fields like ipAddr and a string dhcp. That type doesn't appear in this test, so nothing else here should need to change. I'll still grep the rest of the project for any leftover DeviceResult or DeviceValues uses. The test's meaning stays the same. It should still pin that Verified depends on the discovery reply after reboot, and it should still check the request counts per device: two for ap2 (the change and the reboot), one for ap1 (the refused change).